When a workbook is damaged or not of its stated format, the same refusal ("El archivo no es un libro … legible (está dañado o no es de ese formato): …") is built in two places. One is the package reader, when the zip or the XML inside is bad. The other is the parser, when liborcus itself fails. The ".xlsx"/".ods" naming is also written twice. The two copies can drift apart, and users would then get differently worded refusals for the same kind of problem. I want a single definition of that message and of the format's name, used by both paths.

In the package code, an anonymous-namespace helper `damaged(format, why)` builds the "not a readable workbook" message. It picks ".ods" or ".xlsx" from the format inline. `Archive` uses it when the bytes are not a zip, when a part cannot be stat'ed, and when a part cannot be opened or is cut short. `rewriteXml` uses it for malformed XML, always with `FileFormat::Xlsx`. The parser has its own private `formatName` that does the same ".ods"/".xlsx" choice. Its catch for `std::exception` from liborcus rebuilds the same sentence by hand around the trimmed `what()`. The password/old-.xls refusal also uses `formatName`.

The wording and the extension choice are duplicated across two files with nothing tying them together. Neither helper can be shared today, because each sits in an anonymous namespace. An edit to one message would silently leave the other behind.

I could keep `damaged` private and have the parser call something narrower, but the parser needs exactly the same thing: a format and a reason. So I'll move both helpers out of the anonymous namespace as `extensionOf(FileFormat)` and `damagedWorkbook(FileFormat, const QString&)`, and declare them in the package header. The parser already relies on that header for `readablePackage`, so no new dependency appears. The message text stays character for character as it is now, including the trailing period. `damagedWorkbook` builds it through `extensionOf`, so the format name lives in one spot. Any format that is not Ods still reads as ".xlsx", as both old helpers did.

Every `throw damaged(...)` in `Archive` and `rewriteXml` becomes `throw damagedWorkbook(...)`. The parser drops `formatName`. Its password refusal calls `extensionOf(format)`, and its liborcus catch throws `damagedWorkbook(format, QString::fromUtf8(error.what()).trimmed())`. The `ParseRefusal`-style catch ahead of it keeps its own "No se lee el libro" message and is unaffected. I should still check the rest of the project for any other copy of the sentence or the extension choice.

While I'm in `readablePackage`, `Package package` is declared before the scanning loop over the entries, but it is only filled after the early return for a workbook that needs neither inline-string nor root-target rewriting. I'll declare it just before the loop that reads every part into it. I'll also add a comment saying that the scan reads each part only to look at it and lets it go, so a workbook needing nothing keeps no parts in memory, and only one that must be rewritten is read again whole. This doesn't change behaviour; it keeps the declaration next to its use.

Tests should pin down three things. A non-zip .xlsx or .ods yields the message with the right extension and the "no es un zip" reason. An .xlsx with malformed XML in a part that gets rewritten yields the "XML mal formado" reason. A file that passes packaging but makes liborcus fail yields the same sentence prefix, carrying liborcus's trimmed reason. The password refusal should still name ".xlsx" or ".ods" according to the format.